The accuracy bench reports only overall chord scores, with one figure for the jazz tunes. When a chord is misread in a standard, nobody can tell what it was read as. A dominant could be heard as the chord it resolves to, or a chord that starts mid-bar could be missed. The bench also gives no per-style breakdown of chord accuracy across the two fonts. The fit mode can tune only top-level model values, so it cannot reach the new jazz harmony settings, which sit in their own object inside the chords model file.

What is wanted:
- chord accuracy split by style;
- an opt-in breakdown, on the reporting font, of what each jazz chord quality and each place in the bar was read as;
- fitting that covers the nested jazz values.

Today `fitModels` walks a list of `Tunable`s, each a file name, a flat key and some candidate values. It reads and writes them with `file.at(t.key)` and `file[t.key]`. The model loader now reads an optional "jazz" object in chords.json holding `seventh_share`, `seventh_prior`, `tune_dominance`, `full_chord_spread` and an optional `key_weight`. None of these is reachable with a flat key. I will turn every key into a JSON pointer, so the old ones become "/emission_sharpness" and so on. One `json_pointer` then handles both levels. The loader treats the jazz object, and within it `key_weight`, as optional. So a tunable whose pointer is missing from the file should be skipped, not allowed to throw from `at`. Writing it would also leave the jazz object half filled for the loader's `at` calls. The printout keeps `t.key`, which now shows the pointer. That is fine.

For diagnosis, `Column::add` currently folds jazz tunes into `standards` and everything else into the comparable sums, with no per-style split. I will add a `styles` map keyed by `t.style`. It will hold only the majmin and sevenths counts, reusing `Figures` so the existing `majmin()` and `sevenths()` helpers apply. `printTotals` then prints a table of the two fonts side by side. A style that appears only in the report column gets an empty `Figures` for the fit column. I still need to check how those helpers behave on a zero total.

The confusion breakdown costs a pass over beats and chords for each song, so it stays behind a `--confusion` flag. It runs only where `font == &reportingFont`, matching how stems are gated, and `Column::add` collects it only for the "standard" style. I will sample each truth beat at its middle, half a beat past the beat time at the song's bpm. That avoids edge effects where chords meet at beat boundaries. At that instant I find the truth chord and the estimate chord. The label names the found chord relative to the truth: "ok" when root and quality match, "root X" when only the quality differs, and "+n quality" otherwise. A dominant read as its resolution then shows up as "+5 maj7". A missing estimate, or one with a negative root, becomes "no chord". Truth no-chords are skipped.

Each beat is filed twice. The first entry is by quality, with the tension in parentheses. The second is by place: the chord's starting beat in the bar, taken from the last downbeat at or before its start. It is then one of three things: a mid-bar chord, a chord shorter than a bar that starts on the downbeat, or a chord of whole bars. I add which beat of the chord this is, capped at "3+", so anticipation and late changes can be told apart. The place lookup falls back to the first downbeat, or 0, when there is none before the chord. The result goes through `% beatsPerBar`, which keeps it in range only when the chord does not start before the first downbeat.

Printing sorts each row's labels by beat count, descending, by storing negated counts, and shows the top five as percentages of the row total. `<algorithm>` is needed for `std::sort` and `std::min`. `evaluate` gains a `confusion` parameter, and its one call site in `main` passes it.

Tests mostly live in the engine; this change is to the bench. A useful check is that with `--confusion` off the output matches what it gives now, apart from the new style table. Another is that `--fit` on a chords.json without a "jazz" object runs to completion without an exception.